Every edit to the open project saves the whole project file at once. It serialises the file and does a synced atomic write on the GUI thread, so on a large project each click stalls the window until the disk is done. The same holds for macro saves. Saving should stop holding up the window. It must stay just as reliable: a failed save is still reported, and nothing that reads, copies or reopens the file ever sees an older version than the last edit.

Today ProjectEditor::save() decides between writing the bytes it read at open unchanged (when m_project still equals m_opened) and serialising through XmlStore::writeProject. It runs that synchronously, then uses the result to clear or set m_saveFailed and emit saveFailedAt with m_project.path(). All of this runs on the caller's thread. I want to hand the write to a single writer thread, a SaveQueue keyed by path. save() will take a cheap snapshot of the project, the opened bytes and the path, and give the queue a job that picks the same branch. The result comes back to the editor through a new private saved(path, written) member function. That function uses the captured path rather than m_project, which may have moved on or been cleared by then.

Going asynchronous means everything else that touches the file has to wait for pending saves. open() waits for the path before reading. close() flushes so the last edit lands before the project is let go. AtomicFile::write waits so an older queued save cannot overwrite a newer direct write. BoundedFile reads and the project copy wait as well, and MacroEditor queues its save the same way. Tests that read files or lift a file-size limit need to flush first. The page test for failed saves flushes before checking. Tests should pin down that the file after a flush holds the last edit, and that a failed queued save still raises saveFailedAt with the right path. The undo bench now times the handover, and I move editedKey into the shared large-project helper.